A scripted capture (`--screenshot`) has nobody to answer dialogs, yet every question it meets takes its default answer. A page that asks to run a program could get a Yes that way and run it with no one watching. A capture should refuse every question, still print its messages to standard error, and still produce the image.

When `options.screenshot` is set, `RunBrowser` now picks `ConsoleMessageBox`. That class prints to stderr and returns `DefaultAnswer(buttons, defaultButton)`, so any question whose default is Yes gets Yes. A page that goes to a `nic:surf.shell(...)` address raises a question. Its default should not decide whether a program runs in an unattended run. I will not change `ConsoleMessageBox` itself. Its test pins the take-the-default behaviour, and it is probably still wanted wherever a console default makes sense. Instead I add an `UnattendedMessageBox` and select it for captures. It prints the same way, then answers No if No is offered, else Cancel, else the first button, so Ok-only messages still return Ok.

A unit test should cover YesNo, YesNoCancel, OkCancel and Ok. A program test should load a page that follows a shell address to `touch` a marker file while it is loading. It should check that stderr carries the "will be executed" text, that the PNG is made, and that the marker never appears. The marker path must stay lower-case, because command arguments arrive lower-cased. Since the refusal happens mid-load, an engine test should also show that the document still completes.